When a wallpaper change fails because the picture can't be read, the user only sees "cannot load" plus the path, with no reason why. The result should carry the reader's actual reason (missing file, truncated, unknown extension). This applies whether the change runs directly or through the background job runner.

Right now Change sets the outcome to "cannot load " plus the path when LoadForChange fails, so the reader's reason is lost. The codecs already keep a last-error string, read through LastImageError. That string is recorded per thread. With the job runner, the load happens on a worker thread, so a caller that asks for LastImageError afterward on its own thread would get a stale or empty value. The reason has to be captured on the worker, right after the failed load, and stored in the ChangeResult: a loadError field, with outcome.detail set to the same text. When the reader gives no reason, I use a generic fallback instead.

The test in this file pins down the threading point. I write a picture file containing only "BM" and run it through ChangeJobRunner. Inside the completion callback I read outcome.detail and expect "truncated" to arrive there. A promise with a timeout keeps the test from hanging if the completion never fires.